Table rows lay out one item per visible column, so dragging a column divider makes every row reposition all of its cells on each step. Rows only draw a few columns themselves ("#", favorite, artwork), and they should be able to place and move just those, keeping resizing cheap in long tables.

Today ZTableColumns is a plain QAbstractListModel over the visible columns, with IdRole, TitleRole, WidthRole and OffsetRole. A row delegate that wants its own cells probably repeats over the whole model, so it creates one item per column even though most columns are drawn some other way. When a resize step changes widths and offsets, every one of those items gets touched. What I want is a second model holding only the columns a row draws itself, with the same roles, so the row's repeater never sees the rest. The "#", "favorite" and "artwork" columns also stay in the columns model, so the column list needs no change beyond the new model.

I'll have the constructor create a QSortFilterProxyModel owned by the columns object. Its source is the columns model and it filters on IdRole with the anchored pattern ^(#|favorite|artwork)$, so an id such as "artwork_large" does not match. This filtered model goes out as a CONSTANT ownCells property. A proxy beats a hand-kept second list because row inserts, removals and dataChanged on WidthRole/OffsetRole pass through it by themselves. The only piece I need to check is that "#" in the regex is plain and not escaped. The QML rows still need to be switched over to ownCells. A test should check that ownCells holds only those ids, in the order of the visible columns, and that it follows hide, show and width changes.